The code that formats values as one-decimal captions, including the rule that turns "-0.0" into "0.0" or "+0.0", is copied in several places. The code that empties the result slots before a search is also duplicated between the Find Words run and the slot clearing here. Each should live in one place, so a fix to one copy cannot miss the others, with no change in behaviour.

In this file, `fixed1` formats with "%.1f" and maps "-0.0" to "0.0". That is the same logic as `plainValue` elsewhere, and `signedValue` is the signed variant of it. `clearSlots` resets `V`, `H`, the slot and rank arrays and `SlotExchange`. It also clears the word tooltips, parks the preview and rereads `BoardCharH`/`BoardCharV` through `letterGrid`. `runFindWords` opens with exactly the same steps. I'll give the formatting one shared home, `valueShown(v, sign)`, and keep the thin local wrappers so call sites stay untouched. The reset sequence becomes `emptyResultSlots(state, form)`, declared next to `runFindWords`.

`clearSlots` still clears the word, words and check-word captions itself, because `runFindWords` never touched those. It also still redraws the committed board and takes the snapshot. The order matters: the board reread and preview parking now happen before the caption clears rather than after. That looks harmless, but I should confirm that nothing in between depends on the order. Tests should check that `valueShown` returns "0.0" for -0.04 and "+0.0" with the sign, and that clearing leaves every slot and tooltip empty.